The editor window has no working publish path that a user can rely on. Publishing should check the entry first: with no title it should refuse, and the status text should say that a title is needed. A valid entry should end up in the sent-log folder, with the status and window title saying so. The folder counts it touches should be refreshed. When the server rejects a later edit, the user should get a message box and status text carrying the server's own error words, and the entry should stay in the sent folder.

The existing tests cover picture upload, where failures show their reason in the status text, and closing with unsaved changes. Publish needs the same treatment. The window exposes a folders-changed handler, and I expect publishing a new entry to work in two steps: save it as a draft, then move it into the sent folder. Each step should report the folder codes it touched, so the draft save reports its folder and the move reports both source and destination. The test should therefore only check that codes 1020 and 1030 each show up at least once in the collected list. It should not fix their order or count.

Validation comes first. Publish on an empty compose window must not reach the server. It should set the status to exactly "发布失败: 请输入日志标题". After typing a title and body, publish runs asynchronously, so the test waits until the session's folder becomes kFolderSent. It then checks the status "已发布, 文章在已发日志中" and that the window title mentions "已发日志". I still need to confirm the window title is rebuilt after the folder changes, not only when the window opens.

For failure, I point the account's connection at the test server's fault path through CAccountStore::UpdateAccountConnection, make an edit, and publish again. The user has to learn what went wrong, so I expect a message box starting with "发布失败: ". The status text should include the server's message, "Incorrect username or password.", and the session folder should still be kFolderSent, since a failed edit of a published entry must not move it back to drafts. The publish code probably needs to pass the server's fault string through unchanged rather than replace it with a generic one.